Today the prover gets a cheap try only once, at the end of the exploration's first share. After that, the exploration runs on to its limit before the complete prover is called. Later share boundaries could be settled by a cheap proof but are wasted. The wanted behaviour: at the end of every share without a violation, the prover gets another cheap try, bounded more loosely each turn. The first try that decides ends the exploration there.

Right now past_limit_effort is a two-value enum, cheap or complete. The path_writer calls its cheap_try with no argument at share_ended. The exploration already signals every share's end, but the prover has no way to tell which turn it is in, so it cannot widen its bounds from one turn to the next. I will turn the effort into a small struct that holds a complete flag and a turn number. It gets a cheap(turn) factory, a whole() factory for the complete run, and equality so the tests can compare efforts. I prefer this to adding a separate turn argument to the hook, because the turn only has meaning for a cheap try, and one value keeps the hook's signature stable.

The path_writer has to count turns and pass each one to the cheap try. The check has to pass whole() for the final complete run. run_prover has to build its bounds from parameters.cheap_try(turn). That can probably come back empty when a turn would try nothing new, and in that case run_prover answers undecided without running the prover. The test should loop over which turn decides. It should pin that the efforts are cheap(0) through cheap(that turn), and that the result reports the matching share end of 10, 30 or 70 steps. When no turn decides, the result should equal a single run with the whole limit.